When a weighbridge office has no printer installed, printing a ticket simply stops. The user gets a "没有安装打印机，不能打印！" message and nothing comes out. Slips, freight slips and form views behave the same way. Many offices have no physical printer but still need the ticket. We want printing without a printer to open the normal print dialog instead. The user can then send the ticket to PDF output, and the print is logged just as a real print would be.

Today TsgbPrintTicket checks the print hooks' hasDefaultPrinter. When that returns false it returns false and shows "没有安装打印机，不能打印！". It does not open the print dialog, writes no output and logs nothing. The existing NothingPrintedLogsNothing test pins this down as one of its "nothing printed" cases. The same early exit probably lives in the shared printer service, because TsSlipPrint and the form view's Print (SM_ID_FILE_PRINT) also stop without a printer. So I'll change the shared path rather than each caller: with no default printer, fall back to the print dialog, which can write PDF. I'll check how the printer service handles this. Patching ticket printing alone would leave slips and grids behind.

For this file, the no-printer block leaves NothingPrintedLogsNothing because it no longer prints nothing. It becomes its own test, WithoutAPrinterThePrintDialogOffersItsPdfOutput. That test sets hasDefaultPrinter to return false and queues a test PDF named "ticket_noprinter". It then expects TsgbPrintTicket with kTsPrintWhole to succeed, no message shown, exactly one print dialog titled "打印", one PDF page and the log "打印：0001". The existing tests keep working: the job-that-cannot-start case still restores m_hooks first.

Edge cases to watch: a user who cancels the dialog should still get no log entry. A preview needs no printer either way. Other tests that asserted the old refusal, in the slip and form-view suites, need the same reversal. There the dialog is "打印", the PDF holds the ticket, and the log gains one print entry.